When a profile cannot be restored but its files exist, they are held: saves quietly stop touching them. The player gets no word of this, so a mode choice or intro for an apparent new player follows, and progress seems lost. The player should be told once, right away.

Today, when no file restores but some file exists, the files are held. No save touches them until ReleaseHeldProfile, DeleteProfileFiles or a restore for another player. The player only learns of this later, or probably never, because the saves that follow just fail quietly. Meanwhile the game treats them as a new player and moves on to a mode choice or an intro. The fix belongs in RestoreProfile itself, on the failing path after EGlobalBank::CleanUp and before it returns false. If isHeld() is true there, I report "ERR_SAVE_HELD" through the existing save-failure teller. That way the message arrives as the player is loaded, before any new-player flow starts.

I would rather do this than report it from each save that gets refused. That would repeat the message and would come too late. The message should go out only once, so the later held saves must stay silent. That part still needs a look in the save path. I also need to update the header comment that describes the held state.

Tests should check three things. A failed restore with existing files reports "ERR_SAVE_HELD" exactly once, and the saves after it report nothing more. When no file exists at all, nothing is reported. A successful restore reports nothing.